Pressing Return in a dialog whose default button is disabled should do nothing. It should not close the dialog or fire that button. The dialog conformance suite has no check for this today, so a regression here could go unnoticed. The dialog should stay open and Escape should still cancel it.

The conformance suite already has a test that Return on a focused push button presses that button. There is no coverage for the case where focus sits in an ordinary control, such as the name edit, while the default button IDOK is disabled. If the dialog manager resolves Return to the default ID without checking whether that button is enabled, the dialog would end with IDOK. That is the behaviour to rule out.

I am adding a parameterised DialogConformance test that follows the existing driver pattern. First it disables IDOK, focuses kNameEdit and presses VK_RETURN. In a separate step it presses Escape. The only observable result is DoModal's return value. If Return wrongly dismissed the dialog, DoModal would report IDOK. If Return did nothing, the Escape step gets through and the result is IDCANCEL. Putting Escape in its own step means Return's handling runs before Escape arrives. I am not changing any production code here; whether the dialog logic needs a fix is something to check when this test runs.